An order placed through a DXtrade session goes to whichever account the session has selected at send time. If the server switched the current account after the user built the order, it lands in the wrong account. An order naming an account the session no longer trades on should be refused, with nothing sent.

Today place_order takes the account from session_account(session), runs guard_account on it, and sends the order there. It never compares that account with order.account_id. The front end builds the order against the account it showed, but the server can push a different current account in the meantime. The order then goes silently to an account the user did not pick. Rebinding the order to the session's account is wrong for the same reason. Switching the session back to the order's account would be a side effect the caller did not ask for. Refusing is the honest result.

The check applies only when order.account_id is set. An order without one keeps today's behaviour. The session may have no account at all, so the message has to word that case separately instead of dereferencing an empty optional. The check runs before guard_account and before any request, so the error can truthfully say nothing was sent. It is reported as BrokerError::config. Tests should pin two cases: a mismatched account yields that error and sends no order request, and a matching or absent account_id still goes through.